The XYZ reader fails badly on damaged multi-record files. A record whose count line is garbled, or that has fewer atom lines than its count says, makes the reader lose its place. It eats the following record's count line, or stops on a stray line, so intact molecules after the damage are lost or misread. Blank lines between records stop reading altogether. These failures are never reported as damaged records. Coordinates that parse as infinite or NaN end up in molecules.

Each failed record should cost only itself and be reported. Blank separator lines should be tolerated, and non-finite coordinates should be refused.

Today `KxReadXYZFile` reads one line and requires it to be an unsigned count, then reads a title line, then reads exactly `count` atom lines. Every problem simply returns false. It does not note the record as damaged, and the stream is left wherever the last `getline` put it. So a record that is two atom lines short swallows the next record's count line as an atom line. The caller then resumes in the middle of that next record, and one damaged record costs two or more. A blank line between records is read as the count line, fails `KxStringToUInt`, and ends the read. `ParseReal` probably accepts "inf" and "nan", and nothing filters them, so such values go straight into `SetCoords` and `SetPartialCharge`.

The fix is resynchronisation. Records start at a count line, and atom lines have a recognisable shape: at least four fields, with the second to fourth numeric. I want a small predicate for that shape. While reading atoms, I will record `in.LineOffset()` before each `getline`. If the line is blank, has fewer than four fields, or has non-numeric coordinates, I `in.Unread(start)` so the line stays for the next call, then note the damage and fail. That way a short record's successor starts cleanly from its own count line.

The count line is the harder case. If it does not parse, there are two possibilities. It may itself be an atom line left over from a previous over-long or misaligned record; then I skip atom lines until the first line that is not one, and unread that line. Otherwise it is a damaged count line, whose next line is a title, and I consume that title before skipping atom lines. The exception is when the "title" parses as a count: then it is really the next record's start, so I unread it. I could simply skip forward to the next line that parses as an integer, but a title line can legitimately be a number, and that scan would mistake it for a header. Leaning on the atom-line shape is more reliable. Leading blank lines are skipped in a loop before the count, and an end of input there is still a quiet false rather than a damaged record.

Once a valid count has been read, any failure counts as damage, even hitting end of input. A small `fail` lambda keeps those paths uniform. For a non-finite coordinate the line has already parsed as an atom line, so I note the damage, skip the remaining atom lines, and leave the next count line in place. A non-finite partial charge is just ignored, since the charge is optional. Per the intended behaviour the read dispatch names the non-finite refusal; that still needs a look to confirm it reports it.

This depends on `kxmolistream` offering `LineOffset`, `Unread` and `NoteRecordDamaged`. The MMOD and FASTA readers are being taught the same skip-to-next-record behaviour, so the interface should already be there, but I will check that `Unread` works for the stream kinds XYZ is read from. One oddity stays: the atom is created before its coordinates are checked, so a failed record holds a partial atom. Since the read returns false, that probably does not matter.

Tests should cover several cases:
- Blank lines between and before records.
- A record short of atom lines followed by an intact one, which must read fully.
- A garbled count line with its title and atoms, followed by an intact record.
- A garbled count line directly followed by a valid count line.
- Stray leftover atom lines between records.
- A NaN or inf coordinate, where the record is refused and the next is read.
- A NaN charge, where the atom is kept without a charge.
- Truncation after the count line, which must be reported as damaged.